Several test files each build their own scratch folder under the system temp directory, each in a slightly different way. Some never clean up when an assertion fails early, and some name folders in ways that can collide. Tests should share one consistent, self-cleaning scratch folder per test.

This packer test file defines its own TempDir struct. It builds a path from fs::temp_directory_path(), the process id from getpid() and the current gtest test name, wipes and recreates the folder, and removes it in the destructor. Other test files repeat the same idea with their own prefixes. Some put the setup and removal in a fixture's SetUp/TearDown pair. Others create the folder inline and call remove_all only as the last statement, so an early-returning failed ASSERT leaves the folder behind. Their names also differ: some use only the pid and no test name.

I'll move one TempDir into a shared test-support header under the brixtest namespace. Here I'll just pull it in with a using declaration, so existing uses stay as they are, as long as the shared version keeps a compatible file() helper. That still needs checking. I use RAII rather than a shared fixture base because some callers are plain TESTs and others are fixtures that keep it as a member and read its path through str(). A test should check that the folder exists during the test and is gone once the object is destroyed.